The comment above the register setup in the characterisation window's report test spans two wordy lines while describing a short setup. Condense it to one terse line with the same facts, so the test reads cleanly alongside the limit-report test work in this area.

The test opens frmCharacterisation, points reportsRoot at a temporary reports directory, and writes 0x45 = 40, 0x46 = 27, 0x49 = 50 and 0x7F = 0x08 to the chip. It then sets a tolerance of 0.5 and selects combo index 2. The comment above these writes explains them: Temp1's high limit is 40 °C, Temp2's low limit is 27 °C, and Temp3's high limit has no heater to trip it. It also says PWM output 1 is a GPIO pin, which is why output 3 is the one checked. All of that is correct but spread over two lines of prose.

I only rewrite the comment as a single compact line that keeps every fact: each limit, the values for Temp1 and Temp2, the missing heater for Temp3, PWM1 as GPIO, and output 3 being checked. No register value, call or assertion changes, so the test's behaviour stays exactly as it is. There is nothing new for a test to pin down. The CLI batch test is being extended to pass --report to check-limits and expect a "Report:" line, and this tidy-up goes along with that work.